In the coordinate computation source, the anonymous namespace ends with a stray double blank line, and the one-line `Row` struct crams all its members together. Both break the project's formatting conventions. Tidy the file so it matches the formatter, with no change in behaviour.

Right now the closing brace of the anonymous namespace follows `nextLeg` after two blank lines instead of one. Inside `computeCoordinates`, the local `Row` struct that describes each results-table row (name field, point number, x and y) is declared on a single line. This is only style. The layout is not what the project's formatter would produce, so the file would show up as noise whenever someone runs the formatter.

I'll drop the extra blank line and spread `Row` over several lines, one member per line, keeping x and y together. The members stay in the same order, `nameField`, `point`, `x`, `y`, so the brace-initialised `rows` array still binds each value to the same field. There is no logic change and nothing else needs touching. It's worth rebuilding and checking that the existing output for the results table is unchanged, which it should be.